ProcessDiscovery writes "failed to run <executable>" to the log every time a discovery attempt fails. The supervisor polls every few seconds, so a missing tool such as pgrep floods the log with the same line. Each executable's failure should be logged only once.

Today, when launching a discovery process throws, startDiscovery catches the exception and calls logLine with "[shell] ProcessDiscovery: failed to run " plus the executable and describeError(error). collectDiscovery catches failures while reading or waiting on the child and logs the same line. The supervisor asks every few seconds, and a tool that isn't installed stays missing, so the same message keeps repeating. I'll route both catch sites through a private reportFailure helper. It records which executables have already been reported in a set, and logs only the first time a name is inserted.

The methods are const and may be called from more than one thread, so the set and its mutex are mutable. I hold the lock only for the insert and release it before calling logLine. A test should fail the launcher repeatedly for one executable and expect exactly one log line. A second, different executable should still get its own line.